The project-model names (the project and state types, the step-file enum, the bank folder and file-name constants, the bank path helper) live in the enclosing namespace. There they collide easily and hide where they come from. Move them into a namespace of their own so the code says what belongs to the project model. Every caller, CLI and GUI alike, must keep building and behave the same.

In this file, Compile_XML_Parameter and jobInputFiles build the configuration bank path by calling inFolder with job.Dir_Project, kBankFolder and kBankFileName. Those constants currently resolve unqualified from the surrounding namespace. Once they sit in the project namespace, these unqualified uses stop compiling. I could add a using-declaration at the top of the file, but that would bring back the ambiguity the move is meant to remove. Spelling out project::kBankFolder and project::kBankFileName at both call sites is explicit and keeps the two sites consistent.

The operation tuple for the bank stays the same: "0x68000", "2", "0", "0x50100", "0x0B", true, "0x78200", "0x0B", "1". The only change is line wrapping. The same qualification has to be applied to Project, AppState, StepFile and bankFilePath in the report, CLI and GUI callers. A test should pin down that jobInputFiles still lists the bank file under the project folder when writesConfiguration(job.mode) holds, and the firmware file when writesFirmware(job.mode) holds.